The test for board options keeps its own hard-coded list of every setting name, while the cases it checks already live in a data table under the test data directory. The two drift apart easily: adding a setting means editing C++ in one place and the options table in another. I want the list of setting names kept as test data next to the options table, read at run time, in the same order that the settings are printed.

Today eachOptionSetsOnlyItsSetting reads each row of options.txt, parses the option, and builds the expected settings from the defaults. It then overwrites the one entry at the position of row[0] within the SettingNames constant, a QStringList literal in the test source. The comment on settings() ties its output order to that constant. I want to move the names into their own table, one name per line, in the same data directory as options.txt. The test loads it with the tableRows helper it already uses, so I add no new parser. tableRows gives a QList<QStringList>, so each name arrives as a one-element row. The simplest lookup is then names.indexOf(row.first(1)), comparing whole rows, rather than flattening the table into a QStringList first. The comment on settings() should now point to the data file.

The file has to list exactly the current 32 names in their present order, from "board" through "autoOffset", because settings() emits values positionally. I also need to check that VORTANE_TEST_DATA resolves to where the new file will sit, probably the source data directory. One edge case stays as before: an options row naming a setting that is missing from the table makes indexOf return -1, and indexing with that fails rather than comparing cleanly. A useful extra check would assert that the names table has the same length as settings(BoardOptions{}), so that a missing or extra line is caught directly.